When the POI table is rebuilt, a photo that cannot be opened at all is silently treated like a photo without GPS, so the user never learns that some files were unreadable. The GPX export also needs each photo's GPS date and time stamps, which the table has no column for. The rebuild should report which photos could not be read and why, and let a caller pick up extra items from each photo without opening it a second time.

Today AddPoiRow returns void. When photo.open fails it simply returns, which is the same thing it does when a readable photo has no GPS latitude. That is the cause: rebuildPoiTable cannot tell an unreadable file from a photo with no position. ImageProperties is gaining openError(), so I have AddPoiRow return that FileOpenError on a failed open and None otherwise. That includes the no-latitude path, which still reads the longitude reference so it does not bleed into the next row. rebuildPoiTable then collects the path and error of every failure into a vector of UnreadablePhoto and returns it. Callers that ignore the result still build.

For the GPX time stamps I could have the exporter reopen every photo, but that reads each file twice. Instead AddPoiRow takes an optional callback and calls it with the row number and the open photo after the row's cells are written. It does not run when the photo produced no row. The callback defaults to empty. Tests should pin down three things: an unreadable path is reported with its error, a readable photo without GPS is not reported and adds no row, and the callback sees exactly the row numbers that were written.